Several test files each define their own copy of the same fixed-width `Row` helper, which builds piece rows from key, duration and chord. If the layout changes, every copy has to be edited in step, and the copies can drift apart. The tests should share one definition instead.

Today this test file defines `Row` in its anonymous namespace. The helper left-justifies the key and the duration to five characters each, appends the chord, and ends the row with "\r\n". Constants like `kCadence` are built from it. The CLI tests and the engine pass tests carry the same function word for word, including the same comment. The duplication exists only because each file grew its own copy. The obvious fix is one shared test header under common that provides the helper in the `test` namespace, alongside the other test utilities already reached as `test::`.

To keep the call sites unchanged, I include the shared header and add `using test::Row;` in place of the local definition, so `kCadence` and the other rows read exactly as before. The other test files that carry a copy get the same treatment. The shared version has to produce byte-identical output: five-column padding and a CRLF ending. Otherwise the existing expectations about the parsed cadence would no longer match. The current tests are the check that the output is the same; no new test is needed.